On the teams tab, a team name or abbreviation that contains a tab corrupts the grid row: the text after the tab lands in the next column, and the hidden team number shifts out of place. The athletes list on the same tab has the same weakness with names. Text typed or pasted into the team name, abbreviation and contact boxes can also be saved with tabs or line breaks, which later breaks reports and grids. Each value should stay in its own cell whatever it contains, and team text should be saved as a single line.

Today `SpanBlad::VulSpanne` builds each team row as one string: Naam, a tab, Afkort, two tabs, then the team number. It hands that string to every grid in `flxSpan`, and the grid splits it on tabs. `VulPlakAtlete` does the same for athletes: name and surname, category, an empty cell, the key and the position. `NuweSpan` adds an empty string to each of the three grids. So any tab inside a stored name shifts every later cell. Column 3, which `StoorSpan` reads through `Getal(g->text(r, 3))` to find `w.HuidigeSpan`, would then hold the blank cell instead of the number. Nothing on the way in stops a tab or newline either: `StoorSpan` writes `g->text(r, 0)`, `g->text(r, 1)` and the nine line-edit texts straight into the record.

I could strip tabs when filling the grid, as the `GeenTab`/`Sel` helpers elsewhere do. That only hides the problem, and it still relies on a separator character that user text can contain. The cleaner fix is to pass the cells as a `QStringList`, so the grid never has to split anything. That requires `grid::Grid::addItem` to accept a list, and a way to read a row back as cells, like the `rowCells` used elsewhere. Those must be in place, and every other caller that builds tab-joined strings has to move over in the same change: the team report's `VulSpanRye`/`VulAflosRye` and the draw sheet's `LeesRye`/`SkryfRye`. Otherwise they break or keep the old behaviour. Each list must keep the column count and order the old strings had: four cells for a team, five for an athlete, with the blank third cell kept as `QString()`. For a new team, `{}` gives an empty row, which is what the later `setText(n, 3, …)` fills.

On the save side, I'll pass the name, the abbreviation and each of the nine contact fields through `EenReelTeks`, which probably turns tabs and line breaks into plain spaces. That keeps stored data one-line for reports and exports. I'll apply it to the name and abbreviation before the emptiness check. I still need to confirm that a value of only whitespace comes out empty and is refused, and does not get saved as a blank team.

Edge cases: older databases may already hold a tab in a team name. With list-based rows, that name stays in column 0 and shows on one line, and the team number stays in column 3. The athlete key `span * 1000 + nommer` and the `VolgendeSpanNo` bookkeeping do not change.

A test should create a team whose name has a tab and check two things: the team grid shows the number in column 3, and selecting and saving that row updates the right team. It should also save a name or address pasted with a tab or line break and confirm the stored value is a single line. A quick check that a new blank team row still gets the next team number would guard `NuweSpan`.